Nothing in the engine notices when the scanner board is unplugged from USB. The running program should watch USB device events for the board's removal. Tests need to be able to give that watch a fake event source, or no source at all, so the watch can be driven or left out.

CMainFrameOptions already lets tests swap platform pieces, such as the pipe path and the makeIcmpPing flag, before the frame starts the engine. The engine objects are about to gain a removal watch, and CEngineStartup will carry a source maker for it. So the frame's options need a matching field. I'll type it as a std::function that takes a reason string by reference and returns a std::unique_ptr<UsbDeviceEventSource>. It defaults to MakeUdevUsbMonitor, so production gets the udev monitor without any extra wiring. A test can put in a fake, or leave the function empty so that CEngineObjects makes no watch. That means including the USB events header here, and probably checking that MakeUdevUsbMonitor's signature matches this function type.

StartEngine then only has to copy m_options.usbEvents into the startup struct. The existing engine test builds CEngineStartup with aggregate initialisation, so it needs an extra empty initialiser. A test should pin down two things: an empty maker leaves GetUsbView() null, and the watch is torn down before the endpoints shut down.